When the status line has no blank, the status text starts at a fixed byte. If that byte falls inside a two-byte character, the status text can run past the line's CR LF into the next header line. It should always stop at the end of the status line.

Today ProcessResponseHeaders takes the 1-based start from StatusTextStart and looks for kLineEnd with TextFind. TextFind scans by characters. When the start is the fallback byte 10 and that byte is the second byte of a two-byte character, the scan resyncs wrongly. Take six D6 D0 pairs followed by CR LF: from byte 10 it reads D0 D6 as one character, and then D0 as a lead byte paired with the CR. The scan misses the line end and keeps going into "X: y". I could snap the start back to a character boundary instead, but that would change which bytes the status text holds. Making TextFind byte-based would affect every other caller.

So I search with a byte-wise find on headers.view(), starting at statusStart - 1, and convert the hit back to a 1-based position. A CR is never the second byte of a character, so a byte match is always a real line end, and lines with ordinary text find the same end as before. When there is no line end I use -1. I still need to check that this matches what TextFind returned on a miss, so that "HTTP/1.1 200 OK" with no CR LF still gives an empty status text through TextMid. The test should cover exactly that two-byte case: the status text must be the three bytes D0 D6 D0 and must not reach into the next line. The existing cases should stay as they are.